In the simulated drive, a read can return data from a write that is still in flight. A later reset or power loss can then drop that write and roll the blocks back, so the host saw data the drive no longer holds. Once a read completes, what it returned should be durable. For an atomic write it should hold for the whole atomic unit the read touched, while untouched units still land all-or-nothing. Without this, checkers can flag lost data the drive itself exposed.

I am working on the power-loss tests. They already pin that undoing a dropped write never hides a newer completed one. What is missing is the read side. The drive serves reads from accepted but uncompleted writes. At a reset or power toggle it picks which pending writes to drop, and the NewestFirst hook probably steers that choice toward the newest ones. Nothing seems to record that a completed read has already returned a pending write's data, so the write stays a candidate for rollback. For an atomic write the problem is worse: keeping only the read block would tear the unit.

My plan is that a read's completion pins the version it returned. If the source is an atomic write, the pin covers the whole atomic unit containing the read block, not the whole write. Other units of that write keep their all-or-nothing fate. I prefer this to making reads ignore in-flight data. Serving the newest accepted data is legitimate behaviour, and the exposure accounting in the fault-case tooling depends on reads that race writes.

The test loops over reset and power loss and over several seeds, with Protected write cache and atomicUnitBlocks of 4. It writes version 1 over 16 blocks, then leaves two writes in flight: a plain 4-block write at 0 and an 8-block atomic write at 8. It reads blocks 1 and 9 and expects version 2 for both. After the reset or power loss, it checks that block 1 is still version 2 and that blocks 8 to 11 are all version 2. Blocks 12 to 15 were never read and may be either version, but only uniformly. The drop logic needs a look to confirm that pins are honoured in both the reset and power-toggle paths.